The register map accepts a read or write of size 0 with a null buffer, but several entries still pass that null pointer to memcpy or memset. That is undefined behaviour even when the count is zero, and sanitizers may flag it. Empty accesses should succeed with a size of 0 for string values, string-callback entries and buffer-callback entries at any offset. They should never touch the buffer. An empty write to a string value should still end the value at that offset.

Today the std::string ValueRef read copies min(n, size − offset) bytes with memcpy and zero-fills the rest with memset. ReadWriteString_func does the same with a temporary string. ReadWriteString memcpys k bytes out of its temp buffer. When the caller hands in a null buffer with size 0, every one of these calls receives a null pointer and a count of 0. The standard still requires valid pointers there. memset on out + copied is also pointer arithmetic on null. The map's own checks let this input through, so the entries have to cope with it.

Rather than adding a null check and early return to each entry, I'll add two small helpers, copy_bytes and zero_bytes, that skip the call when the count is zero. They keep the existing control flow and side effects. The main side effect is that an empty write to a string value still truncates it at the offset. The buffer-callback entry still invokes its callback with its own temp, so nothing about that changes. I also need to check whether the write paths or other entries call memcpy the same way.

The test binds one entry of each kind, each 64 bytes wide. It reads size 0 with nullptr at the start, in the middle and at the last byte, and expects success and size 0. It then writes empty at value offset 1 and expects the value "a".